On the command line, velkor-cli's durability cannot be chosen per run. The settings file's "Sync" key now decides whether each page's write must survive a power cut or only a killed program. Users want to override that key for a single run without editing the settings file, in the same way they already can for fixing and archiving.

Today CliOptions holds optional overrides for fix and archive. When one is unset, the settings' "bMSIE" or "bArc" value applies. The settings reader is gaining a "Sync" key, defaulting to 1, which ReadJobSettings puts into job::JobSettings. Nothing on the command line can reach it yet. I'll add a third std::optional<bool> sync next to the others and follow the same pattern. An empty optional means the settings value is used, and --sync or --no-sync sets it explicitly. The header's comment and the usage text list the new pair of flags.

The parser needs a branch for both spellings, and the last one given wins, as with the other flags. The run path probably has to apply options.sync over settings.sync before starting jobs; that needs a look. Tests should pin down that sync stays unset with no flag, is true for --sync and false for --no-sync, and that a later flag overrides an earlier one.